Pressing Escape while a long image operation is running does nothing useful. The view only passes Escape on to leave full screen, so a user who starts a slow filter by mistake has to wait for it to finish. Escape should stop the running operation and put the picture back as it was before that operation started, with no undo step left behind. This should also work when the focus is on a toolbar or the zoom box. When nothing is running, Escape should still leave full screen. Separately, the status bar should show the picture whose view has just received the focus.

Today the view's keyPressEvent handles Escape only by calling the context's escapePressed callback, and the view never hears of Escape that reaches the main window. The document can already stop work: StopOperation sets the escape flag on the image and waits for the threads, and workerThread puts back the undo copy when the operation fails and the escape flag is set. Two things are missing. Nothing tied to the key calls that path, and the stop sticks, because StopOperation leaves the escape flag set. A later operation would see that flag and end at once. Also, some operations report success even after they were stopped, so workerThread should check only the escape flag and no longer require a failure result.

I plan to add CancelOperation on the document. It returns false when the document is not busy. Otherwise it calls StopOperation, clears the escape flag, refreshes the status and returns true. The view tries this first on Escape and falls back to the full-screen callback only when no operation was running. So one press cancels, and the next press leaves full screen. For Escape that arrives while the focus is elsewhere, I would rather not rely on keyboard focus. Instead, OnActivateView installs an event filter on the top-level window while the view is active and removes it when the view is deactivated. It skips this when the view is its own window. The filter consumes the key only when there was an operation to stop. The focus refresh is handled in focusInEvent, which calls refreshStatus when the document is not busy, so that it does not overwrite the progress display.

The tests should hold an operation running and send Escape to the view. They should then check that the document is not busy, the picture matches its state before the operation, the undo level is 0, the full-screen callback did not fire, and the status pane shows the time again. A following operation must still run to its end. A second test should check that Escape with nothing running still leaves full screen. A third should send a focus-in event to an earlier view and check that its size appears in the status bar.